Log-gamma and the code around it take natural logarithms through the library's logl. That relies on the x87's slow fyl2x, and its error can only be counted at the generic library bound. The exponential already has its own table-driven implementation with a proved, tighter bound. The logarithm needs the same treatment: an extended-precision ln x that is fast, does not touch the control word, and has a proved relative error bound below the library bound. It must still behave as logl does for zero, subnormal, negative, infinite and NaN inputs. It also needs a test against high-precision mpmath reference values, as the exponential has.

Today Stirling_Log_Gamma_Plus_One, Log_Gamma_Plus_One and Log_Gamma call std::log and charge Lib_Error for each call. Exp already replaces expl with Tang's method and states Exp_Error, whose proof is in elementary.cpp. The obvious next step is Tang's 1990 logarithm. Near 1, with |x − 1| < 2^-6, I use u = x − 1, which is exact by Sterbenz, and ln(1 + u) = u + u² Q(u), with Q evaluated by Estrin's scheme. Elsewhere I split the exponent and significand from the bits, pick F = 1 + j/256 nearest to m, take f = m − F exactly, and form ln x = e·ln2 + ln F + ln(1 + f/F) from hi/lo tables and a short series. The elementary.cpp comment works the error out to 1.054 U near 1 and 1.412 U elsewhere, so I publish Log_Error = 1.5 U, which sits under Lib_Error.

I keep the bit test cheap. A biased exponent minus 1, taken as unsigned and compared against 32766, rejects sign, zero, subnormals, infinities and NaNs in a single comparison. Those inputs go to an out-of-line Log_Outside that simply calls std::log. I don't reimplement subnormals: they are rare here, and the library already handles them. The j = 256 case makes F·2^63 wrap to 0 modulo 2^64, and reading the difference as signed still gives f. x = 1 falls in the near-1 branch, and u = 0 returns exactly 0.

In log_gamma.cpp the std::log calls become Log. I leave the error accounting charged at Lib_Error for now, which stays valid because Log_Error ≤ Lib_Error. A comment records that, and the static_assert in the test pins it.

The test reads elementary_log.tsv, which comes from a new make_elementary_log.py. It expects more than 4000 rows of x, group, hi and lo. It checks |(got − hi) − lo| ≤ Log_Error·|hi| and prints the worst ratio for each group, so I can see the margin in each region. A second test pins the outside cases: Log(1) == 0, Log(0) == −∞, Log(∞) == ∞, NaN for −1, −∞ and NaN inputs, and a subnormal 2^-16400 within 1e-14 of −16400 ln 2, which confirms it reaches the library. The file's header comment widens to cover both functions.